This file doesn't follow the project's formatting style. The access specifiers in the collecting output class sit flush with the class body instead of being indented, and one error-message call runs past the line-length limit. It needs reformatting to match, so the formatter check passes and later diffs stay clean.

The CollectingOutput class writes its public and private labels at column zero, while the members under them are indented four spaces. In Scan, the terminal.Err call that reports an unreadable folder is built from "packmeter-cli: ", the given path and the permission-denied text, all on one line that goes past the column limit. The style the project's formatter probably enforces puts access specifiers at a two-space indent and wraps long calls with the continuation aligned under the opening argument. So the file looks out of place beside formatted code and would fail a format check.

This is whitespace only. The concatenated message keeps exactly the same text and the same return value of 2, and the class keeps the same members and locking. Running the formatter over the file is more reliable than editing by hand, because it catches anything I'd overlook. No test of behaviour changes. A format check in CI is what should pin this down, and the existing error-message tests should still pass as they are.